The script-driven game runner never opens its files folder the way the real game does at start, and it cannot be told to use the per-user folder of an installed copy. Scripts should exercise that startup path too, including the error box for a folder that cannot be used.

Today Run in the script runner sets the executable path override from --dir and fixes the seed, then creates the main window and runs. It never touches the files place, so it always uses the folder beside the executable, and it never dispatches the folder check that the Qt and Windows entries do. With MakeFilesDir becoming OpenFilesDir, which holds the folder for the run and leaves FilesKept() false when it refuses it, a script run that skips this call would use the folder by name. That is not what a player's game does.

I set the files place from a new per_user option, PerUser or BesideExecutable, right after the exe path override. Inside the try, before CreateMainWindow, I dispatch OpenFilesDir through Application(), the same as the real entries, so a refusal shows up as the error box the script prints. The usage text and Options need the new switch. Tests should pin down that a per-user run keeps its files under XDG_DATA_HOME, and that a folder in the way produces the error box and the game plays on.